Input preprocessing runs on every URL the parser sees, and for the usual case (short, plain ASCII with nothing to trim and no tabs or newlines) it still does a byte-at-a-time pass, the trimming loops and three separate searches for tab, LF and CR before handing the input back unchanged. That is measurable overhead on the hot path. I want that common case detected quickly and returned at once, with no change in results. Ill-formed UTF-8 must still be replaced, edge C0 controls and spaces must still be trimmed when asked, and tabs and newlines must still be stripped.

Today `preprocess_input` ORs every byte into `all_bits` one at a time, only to learn whether anything is non-ASCII. If so, and `is_valid_utf8` fails, it decodes into `storage`. Then it trims C0-or-space from both ends when `trim` is set, and then runs three `find` calls for '\t', '\n' and '\r' before deciding whether any stripping is needed. A clean ASCII URL pays for the byte loop and for all three searches, even though the answer is "nothing to do".

My plan is one word-at-a-time scan that answers a wider question: does any byte need the pre-pass at all? A byte needs it when it is 0x80 or above (it could start ill-formed UTF-8) or below 0x0E, which covers tab, LF and CR. I read eight bytes with `memcpy` and OR `(word - 0x0E per lane) | word` into an accumulator, then test the top bit of each lane. A byte below 0x0E wraps to 0xF2 or higher, so its top bit is set. Bytes from 0x0E to 0x7F subtract cleanly with the top bit clear. A borrow only starts at a lane that already wrapped, so any extra flags come after a true one and never cause a false positive on clean input. The check is also independent of byte order. The tail is padded with 'a', which needs nothing. The test is a little broad, since 0x0B through 0x0D other than CR, plus 0x00–0x08, also trip it. That only sends such inputs down the existing slow path, which is still correct. I prefer this to keeping the OR loop and adding a separate tab/newline check, because one pass answers both questions.

With that flag, a clean input that has nothing to trim (trim off, empty, or neither end ≤ 0x20) returns immediately. A clean input that does need trimming is trimmed and then returned without the three searches, because the scan has already ruled those bytes out. Bytes 0x0E–0x20 at the ends are still trimmed, because the trim check looks at the ends directly, not at the flag. An unclean input now calls `is_valid_utf8` even when it is pure ASCII with a tab. That is a small cost on an uncommon path. `is_c0_or_space` moves up because the early exit needs it.

Tests should compare the scan against a byte-by-byte reference for lengths 0 through about 17. They should place a tab, CR, LF, 0x80 or an invalid lead byte at every position, especially the last tail byte and the 8-byte boundary. They should confirm that 0x0E–0x1F and 0x7F in the middle stay untouched, that all-space input trims to empty, and that results match the old behaviour exactly.